On Plasma 6.6 and later, choosing the tiled style always moves every desktop to the separate tiling wallpaper plugin. Some distributions leave that plugin out, so tiling there switches desktops to a plugin that does not exist and the wallpaper breaks. Where the plugin is missing, tiling should fall back to the image plugin's own tiling mode. A desktop still stuck on the missing plugin should be brought back, still tiled.

Two other cases need fixing. When plasmashell is not running at all, a style change should fail as "the desktop is not answering", separately from plasmashell refusing a script, so the window can explain it in its own words. A stored style pair that matches none of the known styles should be shown on KDE the way the root painter shows it.

Today the script sent to plasmashell decides how to tile from the version alone. It reads applicationVersion, and from 6.6 on a tiled style sets each desktop's plugin to org.kde.tiled. Any other style goes to org.kde.image, carrying the picture across. Nothing checks that org.kde.tiled is actually installed. A Plasma 6.6 built without it therefore gets its desktops pointed at a plugin that cannot load. The test harness cannot show this either, because the fake scripting environment only knows a version and a list of desktops.

The scripting API already offers knownWallpaperPlugins, an object keyed by plugin name. So the script can ask for the plugin itself instead of my guessing from distribution or version. Tiling through the separate plugin then needs both conditions: version 6.6 or later, and 'org.kde.tiled' in knownWallpaperPlugins(). Otherwise tiling is org.kde.image's FillMode 3, as it was before 6.6.

One edge matters: a desktop that is already on org.kde.tiled when no style is chosen (fillMode below zero). Today the script keeps such a desktop tiling through the plugin. On a system without that plugin, that would leave it broken. So I derive an effective mode: 3 for a desktop on org.kde.tiled with no style chosen, the chosen fillMode otherwise. Both the plugin choice and the FillMode write go through that mode. Such a desktop then lands on org.kde.image with FillMode 3, and keeps its old picture unless a new one is set.

For the harness, argv[3] becomes a comma-separated list of the shell's wallpaper plugins, exposed to the script as knownWallpaperPlugins. Every recorded state needs that field. kPlasma65 gains "org.kde.image,org.kde.color". The 6.6 states from the existing test move into a shared kPlasma66 that lists org.kde.tiled. The read-back case for "tiled" passes "org.kde.tiled" as its plugin list. A new test copies kPlasma66 without org.kde.tiled and checks two things. First, that kTiledPair writes FillMode 3 to desktop 0 and moves desktop 1 back to org.kde.image with FillMode 3 and its picture. Second, that a fresh backend with no style chosen, when setting a picture, also moves desktop 1 back to FillMode 3.

The missing shell should surface differently from a refused script. When nobody owns org.kde.plasmashell, the bus daemon itself says so. That should become EDesktopNoAnswer with nothing written. An "error …" reply from a running plasmashell stays an ERegistryException. I'll test both, resetting plasma_ between them, and check that ReadStyle then returns an empty pair. The no-session-bus test across backends should now expect EDesktopNoAnswer too, not just Exception. That probably means the session-bus helper needs a look, so it reports "no owner" and "no bus" through the same exception. The toolkit exceptions include may no longer be needed in the backend once it relies on the platform exception.

Finally, a pair like {"1", "2"} that matches none of the three known styles should be written the way the root painter would show it, which is tiled. On KDE that means FillMode 3 on both desktops, with the colour desktop moved to org.kde.image. The Xfce test pins the same behaviour, with image-style 2. I'll add that case to StylesGoIntoFillMode so both backends agree.